Stopping a running query is unreliable. If the stop request reaches the server before the statement has actually started there, the server ignores it and the query keeps running, for a pg_sleep(30) the full 30 seconds. Stop should end the query whenever it is pressed, and the tests should reflect that. This matters most for long statements, where the person is stuck waiting with no way out.

Right now the PgWorker test polls cancel_query every 10 ms until it returns true, meaning the cancel handle is registered. It then waits for one reply and expects an error starting with "db error". A registered handle does not mean the backend has started the statement, though. A cancel that arrives first is dropped by the server, and the sleep would run to the end. The session is changing to keep resending the cancel until the statement ends, so the test should do the same. Each round it sleeps 50 ms, calls cancel_query and ignores the result, then polls, for up to 100 attempts or until a reply arrives. It then asserts exactly one Executed reply carrying a "db error" outcome.

The check that identity 8 finds nothing to cancel stays. Its comment should say that identity was never sent. The generic worker test changes the same way: a single cancel_query must succeed, and the outcome may be "interrupted" or "Stopped before it started". The palette tests now expect a "Stopped after ..." status, and a stop_latency bench is added to measure how quickly a stop takes effect.